The shell's tuning overlay has no test that pins down when it appears or how large its text is. It should be drawn only if both "Tuning.EnableDraw" and "EnableControl" are switched on at the first frame. Turning either one on or off afterwards must not change that. Its text size should be "Tuning.FontScale" multiplied by the shell's font scale. Without a test, a regression could show the overlay in a normal screensaver run, hide it while someone is tuning, or draw it at the wrong size, and nothing would catch it.

The overlay comes from the screensaver app's DrawTuningOverlay. It decides from the two tuning switches and draws its lines into the cached text buffer, m_Text. As I read it, the decision is taken once at the first frame, and the scale combines "Tuning.FontScale" with m_fFontScale. A test has to check both points directly. The test app exposes its protected members through using-declarations, so I add DrawTuningOverlay, m_fFontScale and m_Text to that list. That lets the test call the draw routine and inspect CachedText entries without a full frame loop.

Because the switches only count at the first frame, every case needs its own CShellTestApp. Reusing one app would carry the first decision into the next case. I use a table of cases. Both switches at 1 should draw. Either switch at 0 should not. Values of 0.6 and 0.5 should not draw, so non-exact values do not count as on; I still need to confirm which comparison the code uses. For each case I run two frames and clear m_Text before each one. After the first frame I flip both switches the other way: off if the overlay was drawn, on if it was not. The second frame must match the first, which shows that later changes are ignored.

For the scale, I set m_fFontScale to 0.9 and "Tuning.FontScale" to 2.0. Every entry should then report 1.8, and I check that with EXPECT_FLOAT_EQ so small float error is allowed. When nothing is drawn, that per-entry loop simply runs zero times. The app uses a StubDirect3DDevice9 that lives on the stack. At the end of each case I clear the text and reset m_pd3dDevice to nullptr, so the app's teardown does not touch the device or leave cached text behind. SCOPED_TRACE labels each case with its switch values, and the frame number goes on the assertion, so a failure says exactly where it happened.